Connection strings whose password contains characters such as '/', '?', '@', ':', '&', '+', '%' or '(' are split or decoded incorrectly by the DSN parser. Only parameter values should be percent-decoded, and the raw password should connect. The parser's documented contract should say exactly which parts are literal and which are encoded.

The header comment for ParseDsn today only spells out the user rule (everything before the first ':' of the part before the last '@'), and it mentions percent-encoding just for the loc zone name. It says nothing about where the database name starts or ends, or whether user, password and dbname are unescaped. A password holding '/' or '?' is probably cut at the wrong spot in the parser, and a '%' or '+' in it may get decoded. The rule I want is this: the database name follows the last '/' and ends at the first '?' after it. User, password and database name are taken exactly as written. Only parameter values are percent-decoded, for all parameters and not only loc.

I am keeping that rule, and not asking users to percent-encode passwords, because existing DSNs with literal '%' would break under that. Using the last '/' means a password can hold '/' but a dbname can't. The parser itself needs a look to match this. Tests should cover a password holding each listed character, '?' both before and after the last '/', and percent-encoded values in more than one parameter.